When a move into place is cut short on a file system that has no no-replace rename, it can leave a temporary-marked second name that points at an open collection. The next clean-up of stale temporaries opens that name to inspect it. Closing that descriptor drops the process's locks on the collection, so another copy of the program could open it and write to it. The clean-up should remove such a leftover name without disturbing the lock. The same no-replace move should also behave the same way for every caller, including the private file writer.

Right now RemoveStaleTemporaries goes through the folder. For every entry whose name passes IsTempName, it calls openat with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. The remaining checks, probably whether a writer still holds a lock, work from that descriptor. That is fine for a real temporary. It is not fine when the name is a second hard link to a collection this process has open. Locks of the fcntl kind belong to the process and the file, so closing any descriptor of that file releases them. Opening the entry just to inspect it is therefore enough to lose the collection's lock.

The second link comes from MoveIntoPlaceNoReplace. When renameat2 fails with EINVAL or ENOSYS, the function falls back to link followed by unlink. If the process dies between those two calls, the collection keeps both names, and one of them carries the temporary mark. My fix is to lstat first, using fstatat with AT_SYMLINK_NOFOLLOW, and skip anything that is not a regular file owned by geteuid. If the link count is above one, I unlinkat the marked name straight away and never open it. The content stays reachable through the other name, so nothing is lost. Doing this without the open is the whole point. I could instead check the link count after the open, the way the current fstat would allow, but by then the harm is done.

Not opening the file means the lock check cannot run for these entries. That is acceptable because a real temporary made by CreatePrivateTempBeside should have only one name. A file with a marked name and extra links is either this leftover or something a user linked deliberately, and either way its data survives under the other name. Symlinks and files owned by others are now skipped before any open happens.

The private file writer has its own copy of the no-replace logic in NameTemporary. When the flag is missing, it falls back on the check it has just made and then does a plain renameat. I want a single routine for this, so I am adding RenameNoReplaceAt, which takes folder descriptors. It tries renameat2, then linkat and unlinkat, and on EPERM or EOPNOTSUPP it checks with fstatat and then calls renameat. MoveIntoPlaceNoReplace becomes a call to it with AT_FDCWD, and the writer calls it with its folder_ descriptor. On the writer side, a file that appears at the name when the open found nothing there should be refused as kAppeared instead of being replaced. That needs a foundAtOpen_ flag.

IsTempName moves out of the anonymous namespace as IsTemporaryName, which means closing and reopening the namespace around it. The database module can then refuse to create or open a collection whose name, or whose real file's name, carries the mark. Otherwise the clean-up would eventually remove that collection. The header needs string_view for the new declaration.

The test should create and open a collection and confirm that another process sees it locked. It then hard-links a marked name such as main.qvdbx.qvtmp-AbC123 to it and triggers a write in the same folder, which runs the clean-up. After that, the marked name must be gone, the lock must still be seen from another process, and saving a record must still succeed. The existing appeared-file cases also change: an own file that appears where the open found none is now refused and left with its content intact.